The daemon link's receive thread posts results into the same results log that the command thread is using. Posts from several threads at once must all be counted, with correct error, warning and total counts, and nothing lost or corrupted.

ResultsLog collects results through PostResult and reports ErrorCount, WarningCount and GetResultCount. The existing tests cover posting and the stream round trip from a single thread only. Once the daemon link's receive thread posts while the command thread also works with the log, any counter or container update that is not guarded can lose increments or break the stored list. I still need to check how PostResult updates its state. If it is unguarded, one lock around the whole update (counter plus stored entry) keeps the per-kind counts and the total consistent. Separate atomic counters would not keep the stored list in step with them.

The test needs to exercise real contention. Four threads each post 2000 results, and thread parity picks kResultError or kResultWarning. The exact expectations are 4000 errors, 4000 warnings and 8000 results in total, so a single lost update fails the test. The file needs <thread> for this. Concurrent reads and stream writes are not covered by this test and probably deserve a look of their own.